In sanitizer builds, a game run that ends cleanly through ExitProcess never has its leaks checked. The process ends with _exit, and that skips LeakSanitizer's at-exit report, so leaks left by a successful run go unnoticed. Clean exits should report unreachable memory; failed runs need not.

ExitProcess currently just calls _exit with the low byte of the exit code. That bypasses atexit handlers, and LeakSanitizer's report runs from one of those, so a sanitized build that quits through this path never reports a leak. I'll declare __lsan_do_leak_check as a weak extern "C" symbol. It is non-null only when the sanitizer runtime is linked, so ordinary builds are unaffected and need no #if. I call it only when exit_code is 0. A failing run abandons its state on purpose, and flagging that would be noise. I flush stdout first, because _exit drops buffered output and the leak report may end the process itself with the sanitizer's exit code. If no leak is found, we still reach _exit as before.

A test should force a known leak and confirm that a clean exit reports it. The OSTREL_LEAK_PROBE hook in main handles this: it drops a 24-byte block whose address is kept only masked. Running with that hook and exit code 0 should produce a leak failure. Without it, exit should stay clean.